The JNI `LimeFunction.invoke` path keeps its own copy of the whole call sequence: it sizes the request, encodes it, sends it and decodes the reply. That copy drifts from the native call path, and it is lax in several places.

- If an array argument's elements cannot be pinned, the call still goes out with a length but no bytes written for that array.
- It assumes the `args` array holds the same arrays when encoding as when sizing.
- It reads the reply without regard to the reply's stated length or to failed reads.

I want Java calls to go through the same request and reply handling as native calls. Any inconsistency should fail clearly instead of leaving the stream out of step.

Today the JNI entry point makes two passes over `args`. The first checks Java types and adds up a byte length: 8 for the header, 4 plus element size times count for each array, and `ScalarWireSize` for each scalar. It then calls `Reserve` on `slot->message`. The second pass calls `GetObjectArrayElement` again and writes the request. For an array it stores the length and pins the array with `GetPrimitiveArrayCritical`. If that returns null, it skips the copy but still advances `out` past bytes it never wrote. Scalars are unboxed only in this second pass. After `SendRequest` and `AwaitReply`, the result is read through `ReadReplyInt`, `ReadReplyLong` and `ReadArrayResult`. None of these reads is bounded by the reply length that `AwaitReply` consumes and then throws away.

The native varargs path is being reshaped around a shared call routine. That routine takes a view per argument (elements and count, or a scalar value) and an encoder object that copies array elements into the message buffer at the right spot. `AwaitReply` now returns a reader bounded by the reply length. `EndReply` drains and reports unused bytes, and `FailReply` marks the return buffer abandoned so the listener stops rather than reading from the middle of a reply. The JNI path should use that same routine instead of keeping its own copy. The native path cannot hand over Java elements as a plain pointer, though, because Java arrays must be pinned only briefly. So I give the JNI side its own encoder. It fetches the array again and pins it only while `EncodeJavaArray` runs, then releases it with `JNI_ABORT` and drops the local reference.

Fetching again opens a gap. Another Java thread can store a different array into `args` between the sizing pass and encoding, while the room in the message buffer was measured from the old length. The encoder therefore compares the current `GetArrayLength` with the view's count, and also checks for null. On a mismatch it calls `Fatal` naming the argument, rather than writing past or short of the measured room. A failed pin is fatal too, since sending a length followed by unwritten bytes is worse than stopping.

The first pass now fills the views. Each scalar is unboxed once there, and each array records its length, or -1 for a null array. The encoder then fails on a null array, so the shared routine probably calls the encoder only for counts of zero or more. I need to confirm that, because a null array must go out as -1 without any call to `EncodeArray`. The views live in a `thread_local` vector that is reassigned each call and kept between calls, like the thread's other working buffers. This fits the native path's choice of the per-slot `arguments` buffer.

On the reply side the decoded result carries elements and count, or a scalar value. Floats come back as a double, so the JNI side still narrows `value.d` to float before boxing. Array results still go through `MakeJavaArray`, and tracing formats the decoded elements. Trace output for the call's start and arguments is probably produced by the shared routine now, so I should check the trace format stays as it was.

Tests should cover the following:
- A null array argument goes out as -1.
- An empty array goes out with length 0.
- A float return is narrowed.
- A reply with extra bytes produces the discard warning and leaves the stream usable for the next call.
- A reply shorter than its stated length is fatal, and the listener then stops.
- Replacing an element of `args` with an array of a different length from another thread mid-call triggers the "changed while the call was being sent" failure rather than a malformed request.